The running game rebuilds the level's per-material draw lists every frame, even when nothing they depend on has changed. That means re-culling, refilling the opaque lists and re-sorting the transparent triangles each frame while the camera and the level stand still. That is wasted work on every frame. The game should reuse the last build while the view, the camera position, the triangle records, the corner arrays, the materials and the box tree all stay the same. It must still rebuild whenever any of them changes, whether through the mesh editing routines, material edits or editor commands a script runs.

Today the running game calls qvx7_SetupMeshMaterialArraysForVisible with the visible triangle set on every frame. It has no notion of whether the inputs moved since the last build. I want a cheap check in front of that call: keep a record of what the lists were built from, compare it with the current state, and skip the build when nothing differs. The frustum planes and the camera position are easy to snapshot. The triangle contents are not. Comparing every triangle record each frame would cost about as much as rebuilding.

So I am going with a generation counter, gMeshGeneration, and an inline qvx7_MeshChanged that bumps it. Every routine that mutates what the draw lists are built from calls it. In this file that covers freeing the mesh arrays, creating and appending triangles, reserving records, deleting triangles and vertices, removing a vertex record, recomputing a face normal, and inverting or fixing a triangle's facing. Outside this file the same call goes into the corner-array setup and free, the material init, add, delete, combine and selection routines, and the box-tree build and free. I am putting the bump at the top of each function, before any early return. A call that turns out to be a no-op, such as an out-of-range qvx7_DeleteTriangle, then costs one extra rebuild, but no real mutation can slip past the bump.

A counter alone does not cover everything. The arrays can be reallocated, and material list pointers can move when the build makes room. So the snapshot also keeps the gTriangles and gMaterials base pointers, the triangle counts, gMeshArrayTriangles, each material's blend mode, and its three list pointers. Floats are compared by their bits with memcmp rather than with ==. A NaN plane would otherwise never compare equal and would force a rebuild on every frame. Bitwise comparison also treats -0 and +0 as different, which at worst costs a spurious rebuild.

There is a subtle ordering issue. The build itself marks triangles as drawn through qvx7_MarkAllTriangles and qvx7_HandleMeshCulling, and both now bump the generation. If I took the snapshot before building, the next frame would always see a changed generation and rebuild. So I take the "built" snapshot after the build, and that one also picks up any list pointers the build moved. Editor commands run from scripts should bump the counter too. Those callers still need a look so I am sure each command path reaches qvx7_MeshChanged. The existing gSendUpdateMeshEvent flag also forces a rebuild, as a belt-and-braces path.

The first frame has no valid snapshot, so a static valid flag forces one build before any reuse. Freeing the mesh arrays or the materials and then reloading them could hand back the same pointers and counts. The generation bump is what still catches that case.

Tests should pin down a few cases. Two frames with an identical view and no edits should do a single build. Any of the listed mutators between frames should force a rebuild, and so should a moved camera or plane and a changed blend mode, but not a NaN plane that stays NaN. The last of these must not rebuild on every frame. After a build, an unchanged next frame must be treated as unchanged, which checks that the snapshot is taken after the build's own marking.